Reading a definition file hangs when the path names a FIFO with no writer, and a disk read error mid-file looks like a normal end of file, so a truncated catalogue is accepted silently. Reads should refuse anything that is not a regular file without waiting, and should report a read error as a failure. Saving has a related problem: two savers share one temporary name and can clobber each other. Each save should stay whole.

Today `ReadDefinitionFile` opens a `std::ifstream`, which blocks on a FIFO with no writer. It opens the file a second time to probe for a UTF-16 mark and checks for directories with `StatFile` afterwards. The standard file buffer throws on a failed read, which the stream only turns into its bad bit, and `ReadRecordBlock` loops on `!in.eof()`, so a short read passes as success. Checking the path's type before opening would race and still hang on the open. Instead I declare a small `std::streambuf` here. It opens with `O_NONBLOCK`, `fstat`s the descriptor it actually holds and rejects anything not `S_ISREG`. Its `underflow()` retries on `EINTR`, keeps one byte in front for putback, and throws `std::ios_base::failure` on a read error, which the `istream` turns into its bad bit. The reader then peeks for the BOM on that same stream, loops on `in.good()`, skips keeping a block once the stream is bad, and reports `kReadFailed`. Splitting out `ReadDefinitionStream` lets a test drive it with a buffer that throws.

`ReplaceFile` uses a fixed `path + ".tmp"` with `O_TRUNC`, so concurrent savers write into one file and one may rename another's half-written bytes. It should also never write through whatever already sits at that name. A name with pid and counter, opened `O_EXCL|O_NOFOLLOW`, fixes both, and the comment here must say so. Tests should cover: a FIFO refused without hanging, a directory refused, a throwing buffer that fails the read and drops the cut-short block, and parallel saves producing an intact file.